When a USB stick is pulled and another is plugged in at almost the same moment, the host never lets go of the first device. The new stick is not attached cleanly. A fast swap should tear down the old device and then attach the new one, just as a slow swap does.

Today USBH_LL_Connect sets is_connected, clears is_disconnected and posts a port event. If the disconnect callback and then the connect callback both fire before the host thread runs USBH_Process, the connect wipes out the pending disconnection. USBH_Process then never calls handleDisconnection. The old device's state and class probably stay live, and the new stick is never enumerated from scratch. The fix is to let a connect leave is_disconnected alone. USBH_Process already checks is_disconnected first and returns right after handleDisconnection. The connect's own posted event then drives a later pass, where gState is HOST_IDLE and is_connected is set, so the new device gets attached.

I still need to check that handleDisconnection clears is_disconnected and leaves is_connected set, because that later pass depends on it. Otherwise the new device would be lost or torn down again. I'll note this ordering in comments at both sites. A test should feed a disconnect then a connect with no process call between them. It should assert that the old device is released and the new one is enumerated after the queued events run. A plain connect with no pending disconnect should still attach as before.